After an optimisation run that asks for a guarantee below 11 hits, the "Jamstvo TUK" headline does not state what was asked for. It says "11 pogodaka, osim …" and counts the rows that miss 11. The user chose a guarantee in the optimiser dialog, so the headline after the run should state exactly that guarantee, for every choice of guarantee. The optimiser tests should check this exact text. Their helper that answers the optimiser dialog should also be usable by other test files.

The optimiser test has a file-local `DialogAnswer`. It installs a dialog runner that picks a guarantee and an effort on `TOptimForm` and counts how often the dialog is shown. After a run, the test only checks that `JamstvoForm->Naslov` contains a fragment. For radius 3 the fragment is "11 pogodaka, osim ". For the other radii it is "najmanje %1 pogodaka." with 13 − radius. So the test currently locks in the behaviour I want to change: below 11 hits, the headline describes misses of 11 instead of the guarantee the run was given. I will make the window show the run's own guarantee, probably by passing the radius through when the checked cover is applied. The test then uses an exact `QTRY_COMPARE` against "Ako je ishod u mreži, imate najmanje %1 pogodaka." with 13 − radius, which covers radius 3 (10 hits) as well. An exact compare also catches stray prefixes or a wrong number, which a `contains` check would let through.

The manual "Jamstvo TUK" path is a separate case. The guarantee test still expects "osim" there, and I leave that alone. `DialogAnswer` moves into the shared test helpers in `kviro::test`, so other test files can drive the optimiser dialog too. Because its lambda captures `this`, I delete the copy operations there. A copied instance would leave the runner pointing at the original object.